Package ids from the asset registry can answer the named queries, but there is no way to ask which mount point a package lives under by its id. Callers have to fall back to string prefix matching on the name. We want a per-id answer that maps a package to its mount. It should give "none" for packages outside any content mount, such as /Script ones, and for an invalid id.

The registry already hands out integer package ids through FindPackageId, returning -1 for unknown names. It exposes the mounts through GetMountPoints, each with a RootPath. Code that needs to know whether a package sits under /Game, /Engine or a plugin root like /Tools probably re-derives it from the name string. I want a GetPackageMountIndex(id) that returns an index into the GetMountPoints list. An index keeps the answer cheap and id-based, so callers need not copy a mount struct or compare paths. It also stays consistent with the list the caller already has. The registry probably has to record the mount index per package id when ids are assigned, and that still needs a look.

Edge cases: a package referenced but not present on disk (/Game/Missing/Thing) still has an id and should still map to /Game. /Script/Engine is a native package with no content mount, so it gets -1. Passing -1 itself must return -1 rather than index out of bounds. The test should check each of these alongside the existing named-query checks, resolving the index back to RootPath so it asserts the actual mount rather than a raw number.